Several test sources define small file-local helpers with very generic names, such as a `utf8` converter in the text-encoding tests, a `fixture` reader in the vCard tests, a `mime` wrapper in the drag-out tests, and a `writeCard` writer and `kLongStreet` constant in the batch-export tests. When test sources are compiled together, these names can collide or become ambiguous, and the build breaks for reasons unrelated to any test. Each helper should have a name specific enough to stay unique. The test cases themselves, including their inputs, expected records and expected messages, must not change.

In the text-encoding test file, an anonymous-namespace function `utf8(const QString &)` returns `text.toUtf8()`. The `EncodingCase` values passed to `INSTANTIATE_TEST_SUITE_P` call it to build mixed byte strings: UTF-8 pieces joined with raw Windows Latin 1 bytes such as `"Wei\xdf,K\xf6ln\n"`. Next to it sit a `shiftJis` helper and a `kOtherLine` constant. Other test files follow the same habit. One has `fixture` prefixing `contacts/` for `pwtest::readFixture`, one has a `mime` wrapper around `PWPasteboardTypes::mimeTypeOf`, and one has `writeCard` and `kLongStreet`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever built as one unit, two files that each define `fixture` or `utf8` with the same signature are redefinitions, and a short name like `utf8` can also clash with an unrelated declaration elsewhere. That is probably what makes these names a problem. The fix I want is names that describe what each helper does, so they don't meet. `utf8` becomes `utf8Of`, which reads naturally at the call site ("utf8Of this text"). `fixture` becomes `contactsFixture`, `writeCard` becomes `writeSizedCard` because it takes a width and height, and `kLongStreet` becomes `kLongStreetName`.

For the pasteboard test, a renamed wrapper would still be a one-line pass-through. A using-declaration of `PWPasteboardTypes::mimeTypeOf` at file scope drops the wrapper entirely and calls the real function under its own name. I could instead turn off combined building for the affected files, or wrap each file in its own named namespace. But that would hide the clash rather than remove it, and it would add build configuration that someone has to remember. Renaming is local, easy to check, and keeps these files correct however they are compiled.

Because every call site changes anyway, I'll let the formatter lay out the `EncodingCase` initialisers again. The long cases move to one field per line, which makes the five fields (name, bytes, encoding, expected records, expected messages) easier to read.

One thing needs care in that reformatting. In "TwoOtherLinesWithCrLf", `"\x93" "Bo\x94\r\n"` must stay two adjacent literals. A hex escape takes every hex digit that follows it, and `B` is a hex digit, so merged into `"\x93Bo"` the escape would swallow the `B` and change the bytes. The formatter may split the pair across lines, and that is fine, because adjacent literals still concatenate. Likewise `"Caf\xe9 K"` and `"wait\x85 and see"` must keep exactly their current text. The expected strings, including `u"\u201cBo\u201d"_s` and `u"A\u0081é"_s`, stay as they are.

Every call site in each file has to move with its rename. In the encoding tests that covers all the `utf8` uses across the cases, including "UnquotedLineSeparatorsInUtf8" and "Utf8LineInWindowsLatin1File". In the vCard tests it covers the parameterised test, the mixed-encoding test and the random-mutation loop. In the export tests it covers the `ASSERT_TRUE` call and every `CardCase` that uses the long street. I'll also search the project for other test-local helpers with the same short names that may still collide.

No new test is needed, because behaviour is meant to stay identical. The check is that all test sources build, ideally also when compiled together, and that every existing case still passes with the same names and the same problem messages. A changed byte in a test input would surface as a failed decode expectation.